The idle hook that sends meter read-outs to the page reads the clipper, limiter and loudness meters straight from objects the audio thread is using. That goes against the plugin's own rule that DSP objects belong to the audio thread and that the audio thread never waits for anyone. The read-outs should only see values the audio thread has published for them. Separately, a NaN loudness reading is displayed as -120.00 or 120.00, which hides a fault behind a plausible number; it should show as NaN. The loudness text formatting should also be testable without running the plugin.

Every 50 ms, HandleIdle does two things. When AutoRelease is on, it derives a release time from peakLevel over meanLevel and pushes it through ApplyParamChange. Then it fetches currentLimiter and asks both it and clipper for reduction and peak dB, formats them, and calls Measure() on integratedMeter, rangeMeter and truePeakMeter. The comment defends this by pointing to atomics inside the stage meters and a mutex inside the loudness meters. The mutex is the problem: if the audio thread feeds those meters under the same lock, a slow idle-side Measure() can stall a block. Walking through currentLimiter from the main thread is also fragile, because the audio thread is probably the one that swaps it when the oversampling factor changes.

So I am reversing the direction. After each block, the audio thread publishes the four stage figures into clipperReductionDb, limiterReductionDb, limiterPeakDb and clipperPeakDb, and the idle hook only does relaxed loads. Relaxed ordering is enough here because each figure is a separate display value and nothing depends on seeing them as a consistent set. For loudness, the audio thread copies its output into a LoudnessMeterFeed, which measures under a lock of its own that the audio thread never takes. The idle side gets all three readings in one Measure() call. I could keep the three meters and narrow the existing lock, but that still leaves the audio thread contending with the UI. The feed removes the contention entirely. The ClipperEnabled override to zero and -INFINITY stays as it is.

While I am in this code, the clamps need a fix. std::max(-120.0, x) returns -120 when x is NaN, and std::min(120.0, x) returns 120. A broken integrated or range reading therefore looks like silence or a full range. I want explicit comparisons, x < bound ? bound : x and x > bound ? bound : x, so NaN falls through to snprintf and prints as "nan". Infinities still clamp. In particular, a true peak of exactly zero gives log(0) = -inf and still shows -120.00, which is the behaviour to keep.

To make this testable, I am moving the formatting into a static FormatLoudness that takes the feed's Readings and returns three fixed 32-byte buffers. SendText gets an overload that posts a ready string, and the printf overload goes through it. I am also lifting the automatic-release block into RunAutomaticRelease, unchanged except that releaseOffset becomes the named constant kReleaseOffset. This does not alter behaviour. It just lets HandleIdle read as "release, then meters".

Elsewhere, the header needs the new atomics, the feed member replacing the three AutoGainBase meters, and the helper declarations. ProcessChunk has to publish the stage meters and feed the loudness copy. Anything that reset the meters through MetersInResetOrder on a channel-count change, or from the UI, now has to go through the feed's reset request instead. Each of those call sites still needs checking. The test probe's accessors for the old meters have to switch to the feed and the published atomics.

Tests should cover the following. FormatLoudness must give "-120.00" for an integrated reading below -120 and for a true peak of 0, "120.00" for a range above 120, "nan" for NaN in any of the three fields, and ordinary values formatted to two decimals. The probe should confirm that after a processed block, the published stage atomics match what the clipper and limiter report. It should also confirm that holding the plugin mutex does not block the loudness read.